Packing constraint partitions runs every step for every constraint, and two spots cost more than they need to. Finishing a constraint sends every row through the general softness logic, even the most common kind: a linear position row using the partition's own softness. Building points-only world frames also writes NaN into twelve rotation entries per body that nothing reads. I want both to do less work in release builds while every result stays bit-for-bit the same. Debug builds should still catch a points-only builder that wrongly reads the rotations.

In KdtBclFinishConstraint, each row is handled according to its flags. If kLokdRowSoftnessGiven is clear, the row gets either the softness set by KdtBclSetRowSoftness (when header->rowRelaxed[i] is set) or the defaults, and then the rest of the loop runs. A row whose flags are exactly kLokdRowLinear | kLokdRowPosition, and which is not relaxed, probably always ends up with p->linearPositionEpsilon and p->linearPositionGamma. Its default is also its floor, so any raising step leaves it unchanged. I plan to add an early branch for exactly that flag value and a non-relaxed row: it writes those two values into view->epsilon and view->gamma and skips to the next row. Testing the exact value matters. Any extra bit, including the softness-given bit, must still take the general path. I need to check the remainder of the loop to confirm that nothing else writes to such a row.

worldPoints fills f[0..11] with NaN for every body before it computes the translations. Its only purpose is diagnostic: a builder that reads the rotations after KdtBclBuildBeginPoints shows it at once. I will wrap that fill in #if KA_DEBUG, which means including kaglobals/include/kaconfig.h. The alternative, dropping the fill entirely, would lose the check. I also need to update the comments on worldPoints and on KdtBclBuildBeginPoints's declaration. In release, the rotations keep whatever the frames held before, so a wrong read would then pass silently. Only debug runs will catch it.

Tests should confirm three things. First, epsilon and gamma for plain linear-position rows match the general path bit for bit. Second, relaxed rows and rows with given softness are unaffected. Third, a debug build still produces NaN rotations from the points builder, while release translations and arms are unchanged.